The log viewer's level filter only recognises the Chinese markers the installer writes, such as "执行命令:", "错误" and "失败". Now that log lines and failure messages are going through translation, a user running the English interface gets lines like "RUNNING COMMAND: x", "Error: a" or "b failed". The Command and Error filters then miss them, and failure details drop those lines. The filter should sort English lines exactly as it sorts their Chinese originals, whatever the capitalisation, so that filtering works the same in either language.

Today LogFilter::belongsTo decides a line's levels from fixed markers. "!!" counts as error and result, ">>" as result, "执行命令:" as command, "错误" as error, and "失败" as both info and error. Anything without a marker is info, except that "执行 命令" belongs only to all. The existing test holds the boundaries: "执行 命令" with a space belongs only to all, and spaced-out fragments like "错 误" are plain info. Meanwhile the installation controller is moving its log text to tr() and QCoreApplication::translate, and the failure message composer picks detail lines out of the log using the same notion of "error-ish". Once English is shown, none of those Chinese markers appear, so English lines fall into info.

I want the markers to follow the active UI language rather than adding a second hard-coded English list next to the Chinese one. The markers probably need to go through the same translation as the messages that write them, so the two cannot drift apart. The English install log also has "ERROR d", and the English filter cases have "RUNNING COMMAND:", so matching has to ignore case. The awkward case is a line like "İ Error". Lowercasing a dotted capital I can change the string's length, so anything that lowercases the whole line and then reads positions back could misplace the match. Whatever case-insensitive check I use must not depend on offsets staying the same. Word boundaries matter too: "Running a command" must not count as a command, and "comm and", "err or" and "fai l" must stay info.

The test should run every case under both languages, each language with its own wording of the line, and expect the same set of levels. The empty line should be all plus info in both. The installation failure test gets English cases alongside this.